Shared helpers and constants are copied across the world code. The grid-alignment test and the "quarter pixels" speed factor are each redefined locally in the lifts, player and actors sources, and the stage geometry sits in the tile header. The world code should use one shared definition of each. The lifts code should also stop depending on the app layer's messages header, so copies cannot drift apart.

Right now this file defines its own IsGridAligned, which masks with kCellSize - 1, and its own kQuarters = 4. The lift pickup test divides the hero's pvy by that constant to widen the band around the lift top. The player and actors sources carry the same IsGridAligned, and the player source repeats kQuarters. The cell and stage geometry live in the tile header, and messages come from app/messages.h. Each copy can drift on its own, and including the app layer from world code couples the layers the wrong way.

I plan to rely on a shared IsGridAligned, which probably comes from core/geometry.h through the level-map or tile headers. I still need to confirm that include chain. The speed unit will be the kSpeedQuarters constant exported next to the other hero constants in the player header. The lift check keeps the same arithmetic: py within top ± pvy / kSpeedQuarters while pvy >= 1. Only the name changes, so behaviour should be identical. The include becomes core/messages.h. kLowestLiftY still depends on kStageHeight and kCellSize, so those must keep their values in the new geometry header. A regression test should check that a falling hero is still caught when it lands exactly at the band edges, and is not caught when pvy is zero or when it stands on ground beside a descending lift.